The core benchmark picks its digest with a chain of string comparisons and quietly falls back to MD5 for any name it does not know, so a typo such as "sha265" produces MD5 figures labelled as if nothing were wrong. It also keeps its own per-algorithm branches for starting, feeding, finishing and forcing loops, plus its own digest sizes, apart from the project's table of digests. An unknown digest name should be refused with a clear message and a nonzero exit. Adding a digest to the table should not require editing the benchmark's branches.

Today `main` sets `Chosen` to the first entry and then swaps it only if the second argument is exactly "sha1" or "sha256". Anything else, including a misspelling, benchmarks MD5 with no complaint. Around that choice, `ForceLoop`, `PathName` and `RunModule` each test `Chosen->Kind` against `AlgorithmMd5`. They call either the MD5 routines or the SHA ones with a hard-coded 5 or 8 for the word count. The digest length sits in a `DigestBytes` field copied from `DigestSize`, `Sha1DigestSize` and `Sha256DigestSize`. Every new digest would mean another arm in each of these places.

The table of digests already carries what these branches spell out. Each row whose code is in this build has entry points for start, add, end, forcing a loop and naming the loop in use, and every row records the digest's length in hex digits. So I'll have the benchmark reach its digest through `DigestRow(Chosen->Kind)` instead. `ForceLoop` and `PathName` become one-line forwards. `RunModule` keeps a single `AlgorithmState` and calls the row's `Start`, `Add` and `End`. The byte length is half of `DigestTextLength`, which drops the `DigestBytes` field. The `Job` digest buffer and the per-lane buffer in `RunLanesPeer` are sized by `LongestDigestBytes` rather than by SHA-256's size, so a longer digest cannot overrun them.

I could instead keep the direct calls and widen the if/else chains. That would preserve the old property that MD5's timing goes straight through `DigestAdd`, but it duplicates the table and drifts from it. The cost of the table route is one indirect call per `Add` of a 64 MiB buffer. I expect that to vanish against the hashing work itself. The comment above `RunModule` should say so rather than claim the figures are identical by construction, as it did.

For choosing the algorithm, each benchmark entry gets an `Argument` string, the name as typed on the command line. `main` loops over `Algorithms` looking for an exact match. If `Chosen` is still null afterwards, it prints "core bench: no digest named …" to stderr and returns 2. That keeps it distinct from the exit 1 used when digests disagree. `Chosen` is a file-scope pointer, so it starts null and the check is sound.

The benchmark's own list stays at md5, sha1 and sha256. The table has rows such as SHA-512, BLAKE2b, BLAKE3 and CRC32 whose entry points are null in this build. Calling through one of those would crash, so the benchmark must only name rows that really have code. Listing them explicitly does that, and the `Label` and `Loops` names stay per entry. The peer name can now be null for a digest the peer does not offer. The peer comparison already tests `peerName` before its `memcmp`, so that stays guarded. The lanes path and anything else that reads the old field should probably get a look to confirm nothing still depends on `DigestBytes` as a member.

For tests, running the benchmark with an unknown name should exit with status 2 and that message, and should not start any timing. Each of md5, sha1 and sha256 should still see both loops and the peer agree. That in turn checks that half the text length gives 16, 20 and 32 bytes for the compares. The loop name printed on the processor line should match what the module reports for the forced loop.